The bridge's integration test helpers can only fetch an HTTP page body. They cannot talk RTSP to the server, tell a running bridge to reread its configuration, or see how much memory it uses. Tests of reload behaviour and of memory growth under many clients need all three.

The header for the test helper today declares a Background process wrapper with ready, port, wait and stop, plus an httpGet that sends a GET and returns only the body after the blank line. The HTTP side now probably has its own client in tests/bridge/http_client.h, so I include that and replace httpGet with rtspExchange. It returns the whole reply, headers included, because RTSP tests need the status line and headers like Session. The read can't wait for the peer to close, since an RTSP server keeps the connection open. So I stop once the header block is complete and the Content-Length body, if any, has arrived. A 15-second receive timeout covers a server that goes silent.

For reload I add Background::signal, which only calls kill when pid_ is positive. I also expose pid() so that residentKb can read VmRSS from /proc/<pid>/status, returning 0 when the line is missing. Tests should pin down that a DESCRIBE reply is read in full, body included. They should also check that SIGHUP changes the users and leaves unchanged recorders connected, as BridgeService::reload promises, and that resident memory stays bounded.